The test helper that runs a child process always connects the child's standard output to a pipe, so every program started from tests believes its output is not a terminal. That leaves us no way to check behaviour that depends on a terminal. An example is the updater's download spinner, which should appear on a terminal and stay off otherwise. We need tests to be able to run a program with its standard output on a terminal while still capturing exactly the bytes it writes, and with the same timeout and exit-code handling as today.

Right now RunProcess creates two O_CLOEXEC pipes. It spawns argv[0] with posix_spawn, with stdin opened on /dev/null, stdout dup2'd onto the first pipe's write end and stderr onto the second's. It closes the write ends in the parent and drains both read ends through Collect against a deadline. On timeout it SIGKILLs the child. It then waits and turns the status into exitCode, either the exit status or 128 plus the signal. Since stdout is always a pipe, isatty(1) is false in the child and no terminal-only output can be exercised.

The smallest change that keeps all of that logic in one place is to take out what gets dup'd onto fd 1. I plan to move the body into a helper inside the anonymous namespace, sRun. It takes the stdout read and write descriptors as parameters and owns closing both, including on the early return when the stderr pipe can't be created. RunProcess then just makes its pipe and hands both ends over. The terminal variant opens a pseudo-terminal with openpty and passes the master as the read side and the slave as the write side. I'd rather do this than write a second spawn routine, which would copy the timeout, kill and status code and let the two drift apart.

The pty needs care in two places. First, line discipline: by default the slave turns "\n" into "\r\n" on output, so captured text would not match what the program wrote, and tests comparing exact strings would break. I'll call tcgetattr on the slave, apply cfmakeraw, and set it with TCSANOW. If tcgetattr fails I'll just skip that step. Second, descriptor leaks: openpty doesn't return close-on-exec descriptors, so I'll set FD_CLOEXEC on both. Otherwise the child, or any other spawn, would inherit an extra slave, and the master would never see the end of output. End of output also works differently from a pipe. Once the child exits and the parent has closed its slave, reading the master gives EIO rather than a zero read. Collect probably needs a look to confirm it treats a read error as end-of-stream rather than spinning until the deadline. I'll leave a comment noting that EIO marks the end.

Stderr stays a pipe, so only stdout looks like a terminal. That matches what the spinner check needs. The header gets a declaration with the same default timeout of 30000 and a comment saying stdout is a raw-mode pseudo-terminal. The build may also need to link libutil for openpty, depending on the platform.

Tests should pin down both sides. When the updater is run through RunProcess, a download's output must contain no '\r' and no "Downloading". The same download through RunProcessOnTerminal should show that text. The exit code and the "\n"-only line endings in the captured output must still match exactly. The test must also finish well before the timeout, which shows the EIO end-of-stream is handled.